The remote-poll benchmark prints the plug-in's time for first pages and for a poll cycle beside the raw web calls, plus the UI thread's longest busy stretch. What it does not show is how much of the plug-in's overhead is simply the skin engine building list windows and rows, which the plug-in cannot avoid either. Without that floor, the ratio against raw web calls overstates what plug-in logic could still win. The benchmark should also report, in the same run, the time to make the same number of list windows and rows with the skin engine alone, and put it in proportion to the raw calls.

Today the benchmark measures two things in one run. It times the plug-in showing its first pages and one poll cycle of 20 changed orders. It times the same web calls made back to back as the peer. It also takes a 1 ms timer's largest gap as the UI thread's longest busy stretch. The output is the plug-in time, the raw time and their ratio. A ratio well above one is hard to read, though. Part of the gap is web-call orchestration, but part is probably just creating the DuiLib windows and parsing rows. No plug-in could skip that work, so nobody can tell from the output how much room remains.

I want a third number: a floor that does only the skin work. It makes the same count of list windows as the plug-in shows, teamCount + 1 (the "my" panel plus one per team). It fills each with 20 rows, with no plug-in logic and no calls. I print it next to (rawFirst + floorMs) / rawFirst. That ratio is the best any plug-in could hope for against the raw calls, and it sits beside the plug-in's own ratio.

For the window I'd rather not reuse plug-in classes, because then the floor would carry plug-in logic. So I'll write a minimal WindowImplBase subclass that only takes a skin file name. It uses an empty skin folder, deletes itself in OnFinalMessage and exposes m_PaintManager so I can find "orderList". The first window loads remote/main_panel_my.xml and is created visible as a child (0x56000000). The rest load remote/main_panel_team.xml with the same style minus WS_VISIBLE (0x46000000). That probably matches how the plug-in keeps only one panel visible, though I should check the plug-in's actual creation styles. Rows come from remote/list_item_team.xml, parsed once by a single CDialogBuilder on the very first row. Every later row calls Create(nullptr, manager) to reuse the parsed markup, which the comment claims is the way the plug-in builds them. If it turns out the plug-in reparses, the floor would be too low, so that needs a look. Each row goes through list->Add, and everything is checked with Check so a missing control fails loudly instead of timing nothing.

Timing starts before the first window and stops after one PumpEvents(0). That way pending layout and paint messages the windows posted are included, as they would be for the plug-in. After timing I destroy every window's HWND and pump for 20 ms so destruction and OnFinalMessage run before exit. Cleanup is kept out of the measured time, since the plug-in's first-page time doesn't include teardown either.

I run the floor after the poll cycles and after reading the request count from the service admin. That keeps it from disturbing the plug-in measurements or their call counts. It takes `host` as parent, so it needs the same window as the plug-in runs in. The header comment grows a sentence describing the floor. Edge case: with teams=0 there is still one window, so the count is never zero. rawFirst is already a divisor in the existing ratio, so no new division risk appears.

To check it, the printed row count should equal (teamCount + 1) * 20. The floor should come out well under the plug-in's first-page time. The floor ratio should never exceed the plug-in's first-page ratio. If it does, the floor is building more than the plug-in does.